Today triangulate only accepts coordinates in a std::vector<float> or std::vector<double>. Callers whose x, y values already sit elsewhere (a plain array, a buffer owned by another library, mapped memory) must first copy them into a vector, which costs time and a second full copy of the input for large point sets. I want to call triangulate, with or without segments, on a pointer to float or double values plus their count, read in place. Validation and results should match the vector forms exactly, and existing vector callers should keep working unchanged.

Every internal step takes its input as const std::vector<Coordinate>&. That covers checkCoordinates, distinctFiniteSites, verticesInOrder, build, triangulateCoordinates, checkedSegments and triangulateWithSegments. The four public triangulate overloads hand their vector straight to triangulateCoordinates or triangulateWithSegments. The vector type is the only reason a caller has to own a vector. Nothing in these helpers grows, moves or otherwise needs the container. They only call size() and index with operator[], through the x and y lambdas or directly. So the restriction comes purely from the parameter type.

I could make each helper generic over any container type. That spreads a second template parameter through every signature for no gain. std::span would fit, but I'd rather not tie this to the language level the project builds with, which I'd still need to check. A small private view type fits best. CoordinateView would hold a const pointer and a size and offer just size() and operator[]. The helpers keep their bodies as they are and only change the parameter type. The view is two words, so I pass it by value. The x and y lambdas in distinctFiniteSites and checkedSegments then capture it by copy rather than by reference. That is cheap, and no lambda refers to a parameter's address.

Public entry points follow from that. I'll add pointer-and-count overloads of triangulate for float and double, each with and without segments, declared in the header with threads defaulting to 0 like the others. The header also needs <cstddef> for std::size_t. The existing vector overloads become thin forwarders that pass data() and size(), so there is a single path and the vector forms cannot drift from the pointer forms. count is the number of values, not pairs, which matches what coords.size() meant before. checkCoordinates still divides by two and still rejects an odd length with the same message, and kMaxSites and the checks against it stay as they are.

Edge cases. An empty vector may give a null data(), and a caller may pass null with count 0. The view never dereferences when the size is zero, so that behaves as the empty vector did. A count shorter than the buffer simply triangulates the prefix. The buffer has to stay valid for the duration of the call. verticesInOrder copies the coordinates into the vertex PageArray, so the result probably does not keep the pointer. I should confirm that before promising it in the header comment. Segment indices are checked against coords.size() / 2, which now comes from count, so an index past the given count is still rejected.

Other code that may call these helpers with a vector would stop compiling. Everything in this anonymous namespace goes through the public overloads, though. Any bindings elsewhere that copy into a vector could move to the pointer overloads later, but they don't have to.

Tests should check that the pointer overloads give the same triangulation as the vector overloads, for float and double, with and without segments. They should check that an odd count throws the same invalid_argument message, that a null pointer with count 0 behaves like an empty vector, and that a count smaller than the buffer ignores the trailing values. They should also check that a segment naming a site at or beyond count / 2 is rejected. Finally, duplicates and non-finite values should be filtered the same way through the pointer path.